Connecting to Excel or Word from the module fails with "Couldn't CreateDispatch on Excel" (or Word) when the host has initialised COM itself. The module carries its own copy of the component layer, and that copy's per-thread initialisation is never done on the calling thread, so object creation fails. Both connections should succeed regardless of what the host has set up.

Today CQnExcel::connect and WordDocuments::create_app each resolve the ProgID with CLSIDFromProgID and call CoCreateInstance for an in-process IDispatch directly. The module links its own copy of the component layer. The host's initialisation of its own copy does not reach ours, so on the calling thread our copy is uninitialised and creation fails. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED just around the CoCreateInstance call. I undo it with CoUninitialize only when that CoInitializeEx succeeded, so a failing init does not unbalance the count. I keep the apartment scoped to the creation instead of initialising once on load, because our module must not leave lasting apartment state on a host thread.

Both call sites duplicate the same sequence, so I move it into one shared helper in the shared header next to message_text, taking the ProgID and an IDispatch out-pointer. The helper clears the out-pointer first, returns early if the ProgID does not resolve, and otherwise returns CoCreateInstance's result. Excel and Word then drop their activation include and keep their existing messages. I should still check whether the dispatch object stays usable after the uninitialise. A test should confirm both connects succeed on a thread the host initialised, that the helper returns a failure and a null pointer for an unknown ProgID, and that the init count stays balanced.